When the first marker item of PLOT begins with "L", the points should be joined. Today "l" works, but a longer word such as "LINE", alone or in a group list like "G=LINE,STAR", is probably mis-read as a marker name. Any L-item should join the points, and "L3" should still join them with marker 3.

Right now MarkerOptions sets joinPoints, erases the "L" and puts the current markerType in its place only when a comma or the end of the string follows. So "L" and "l" work and "L3" leaves "3". But "LINE" becomes "INE", which is handed on as a marker name. That is the bug: the code treats everything after the L as a marker, whether or not it names one.

I'll take the text from just after the L up to the next comma (or the end) and check it with MarkerCode on its upper-cased form. If it names a marker, the item becomes that marker. If it is empty or not a marker, the item is replaced by the current markerType. Replacing the whole item, not deleting one character, also covers the "G=" prefix, since the item starts just after the "=".

The test loops over "LINE", "l" and "G=LINE,STAR" with a two-point G factor. For each it checks the plot is error-free and that a pixel on the line between the points at y = 2 is black. A separate PostScript run with "L3" checks that the point is drawn as a size-1 circle arc, so the marker after the L is still honoured.